When watching ends while a tick is still waiting for some targets' results, an outage in progress ends wrongly. This happens both when the program stops and when new rules are applied. The unfinished tick is handed over without the missing results, and the outage then ends as if its target had been removed. It should instead end "stopped" at the last complete tick and keep the failures it counted. Under new rules, the unfinished tick should reach the new rules once it completes and not be lost.

Today both EventWatch::SetRules and EventWatch::Finish call HandOver(true) before they end the detector's events. From the comments I take HandOver(true) to mean "hand over every tick still waiting," including ticks in m_pending whose outcomes are fewer than expected. A tick that lacks a target's outcome makes the detector end that target's events as if the target had been removed. So an outage on a slow or failing target ends with the wrong end kind, and probably at the wrong time too. It should end Stopped at m_lastTimeMs, the last whole tick.

The fix splits by case. For SetRules, I switch to HandOver(false). This seems to hand over only the whole ticks and leave the incomplete ones pending, so they reach the new detector once complete. That way the new rules see the tick rather than losing it. For Finish, nothing will ever complete the pending ticks, so I drop the incomplete entries from m_pending with erase_if (outcomes.size() < expected) and then hand over the rest. Handing them to the detector short would reintroduce the bug. I also update the header comment on Finish to say that ticks in flight are left out. I should check that HandOver(false) really keeps the in-flight entries and still flushes the whole ones in order.

The test sets up two targets, where b times out on every call and its reply to call 4 is held. After five ticks, four are watched and the outage has begun. Both Finish and SetRules should then emit one ended Outage with end Stopped, endMs at tick 3, and four Timeout failures. Under new rules, opening the engine should deliver tick 4 as the fifth watched row, with 2 in its first column.